When the printer's line hangs up in the middle of a reply to the config window's first read, the user should see one message saying the connection to the printer was lost, and the window should close the connection. It should not wait out the reply timeout, and no second message should follow afterwards.

Today the channel cannot tell a hang-up from silence. A line that drops mid-reply is reported only after the reply watch, as WM_CHANNEL_TIMEOUT, and the channel and socket tests expect exactly that. The channel is now getting a separate WM_CHANNEL_LINE_LOST notice that arrives at once. I don't want to fold it back into the timeout path, because the user's remedy differs: check the cable, not the flow-control setting. The config window's first-read failure handling therefore needs a lost-line branch that shows "Связь с принтером потеряна." and disconnects, the same way the other faults do.

In the table-driven test I add a hang-up case that drops the line after 5 bytes. It goes last, because the simulator's line is unusable afterwards. For every case I wait 300 ms more and check that exactly one message was added. That catches a late timeout or a second line-lost notice arriving after the window has already closed the connection.